The clean group, its items and the progress display pass progress and state around as bare integers. Operation codes (0, 9, 11, 2, 15 and so on), the group's process state (1, -1, 2, -2, 0) and the run phase (2, 4) have no names and no type. The progress window turns these codes into captions by number ranges such as "above 9 means deleting". It is hard to tell what a code means or whether a caption is right, and a new code could land in the wrong range without any warning. I want these values named and type-checked everywhere they travel, with the same captions and percentages as today.

Today the group header declares TCleanGroup_OperationEvent and inner_OperationEvent with an int32_t code, and keeps FProcessState and FRunProcessFlag as std::atomic<int32_t>. In the .cpp, Analyze sets the state to 1, then -1 on failure, then 0. Run uses 2 and -2. The group also fires operation code 0 at the start of an analysis pass, 9 when an item finishes analysis, and 11 at the start of cleaning. Items have their own unscoped constants (kOpAnalysisStart = 2 up to kOpCleaningEnd = 18) in the item header. RunProgress then reads runSign 2 or 4 to split the percentage in halves, and picks its caption by numeric tests: 1 or 2, 11 or 12, or more than 9. Nothing ties these numbers together. That is the real problem: the meaning depends on magic ranges.

I'll put the codes in one shared header, engine/run_codes.h, as scoped enums: CleanOperation for operations, PassState for the group's state, and RunPhase for the run flag. The group, item and progress headers all include it. Scoped enums are better here than keeping the item's kOp constants and adding more like them. They stop the progress code from comparing a phase with an operation, and they stop "> 9" style range tests. std::atomic works with an enum, so the accessors can just return PassState and RunPhase.

The caption mapping has to be spelled out per value instead of by range. The item-done and processed codes that fell under "above 9" must still map to "Удаляем". A switch with a default of "Проверяем" keeps the fallback for anything that isn't listed. Whether codes 1 and 12 from the old tests need their own enum values still needs a look. The idle default for code_ in RunProgress was 0, which is the group's analysis-pass-start code, so it should become AnalysisPassStart. runSign in TwProgressRecord defaults to None. Every lambda that connects an item to the group needs its parameter type changed too.

Tests should check that Analyze leaves the group in AnalysisFailed when ClearQueries fails and in Idle when it succeeds. They should check that RunProgress uses the 0–50 scale in AnalysisHalf and the 50–100 scale in CleaningHalf. They should also check the caption prefix for each operation.